The record file reader has two problems. First, it opens whatever sits at the path. If that is a named pipe, the open blocks until something writes to the pipe, and the batch window's reading hangs with it. Devices and folders should not be read either. Only a regular file should be read, and anything else should be refused at once with an error.

Second, when a different file is moved over the path, a follow-up pass carries on from the old byte offset. It should notice that this is a new file, read it from the start, and report the restart.

Today `forEachRecord` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. For a FIFO that call blocks until a writer appears, and nothing stops it being handed a device or a directory either. The window's destructor and `reload()` cancel the worker and then `waitForFinished()`, so a blocked open would freeze the UI. The restart logic only compares `fromOffset` with the current size. A replacement file that is at least as long as the old offset therefore gets read from the middle, and the records before that offset are silently lost.

For the open, I'll use the project's `regularfile::open(path, O_RDONLY)` helper. It opens without waiting and refuses anything that is not a regular file. I hand the resulting fd to `QFile::open` with `AutoCloseHandle`, so the rest of the reading loop stays unchanged. If `QFile` itself fails on a valid fd, I close the fd by hand. The error text comes from `opened.error` when the fd is negative, otherwise from `file.errorString()`. Checking first with `QFileInfo` would leave a race between the check and the open and would still block on a pipe, so the check has to sit in the open itself.

For identity, I record `regularfile::identityOf(fd)` in a new `RecordTail::file` field. Callers pass the previous pass's value back in as an optional `readBefore`. When it differs from the current file, the pass reads from 0. `restarted` is set only if the pass actually had an offset to give up, meaning `fromOffset > 0`, or if the file shrank as before. Without a `readBefore` the behaviour is unchanged, so the new parameter defaults to `std::nullopt` on both `readRecordFile` and `forEachRecord`, and the header comments need updating.

`FormBatch` must remember `m_fileRead` from the finished pass and pass it only when `fromOffset > 0`. Since nothing should wait on a blocked worker, the destructor and `reload()` should stop calling `waitForFinished()` on the read watcher. `reload()` would instead flag a restart and let `passEnded` start it.

Tests should pin down three things. A FIFO at the path returns an error immediately with no readings. An append pass on the same file keeps reading from its offset. A different, longer file renamed over the path is read from byte 0 with `restarted` true.